The text that explains saved-state formats, such as "a Snes9x saved state" or "a damaged Snes9x saved state (block 3 has no proper header)", is translated into the current language as soon as it is built and then passed around as a plain string. Once built, a message cannot be shown again in another language. A later language switch leaves old messages as they were, and the same message cannot be shown to the user in one language and kept in English elsewhere. Every message should carry its source text and context until it is displayed, so it can be translated then. The English wording must stay exactly as it is now.

In the Snes9x reader, findWorkRam walks the stream's blocks after the header. Whenever something is wrong it hands StateBlocks::notFound a string that QCoreApplication::translate has already rendered in the "StateFormat" context. The cases are a header that is not a Snes9x one, reaching the end without a RAM block, a block header cut short, a length of zero or less, a RAM block of the wrong size, and a block that runs past the end. describeSnes9x and snes9xDetails also return finished QStrings. The gzip, RZIP and Mednafen readers and the shared format list work the same way, so the problem is not local to this file.

The cause is that translate() fixes the language at the moment the text is built. Nesting makes it worse. snes9xDetails puts a description that is already translated into "%1, Snes9x stream version %2", and the gzip layer adds " in gzip" to whatever comes from inside. The final sentence is assembled from parts that were each rendered early. To translate late, every piece has to stay symbolic: context, source text and its arguments, including other pieces of the same kind.

So I replace each translate call with PHRASE using the same context and source text, and the functions return or take a Phrase instead of a QString. I keep a macro for literal text, probably so the translation extractor still finds the strings. In the format list the filter name is a runtime pointer, not a literal, so that case builds a Phrase directly from the context and the pointer. The gzip description can no longer use string +, so it uses Phrase::joined. With this, QCoreApplication is no longer needed in this file. QtEndian is still used for reading the block lengths.

The argument types need care. Some arguments are numbers: the block index, length, kWorkRamSize, and the version read at offset 9 after "#!s9xsnp:". One is a QString from StateBlocks::blockName, and in snes9xDetails one is a Phrase, the description. Phrase::arg has to accept all of these and substitute them in the same order as QString::arg, or the English output changes. The describe and details callbacks change signature for every format together. StateBlocks::notFound, unpackFailed, cannotEdit, refuse and every caller that finally shows the text still need a look to make sure each one takes a Phrase and renders it at the point of display.

Tests should check that each Snes9x failure, when rendered with no translator loaded, gives exactly the English text it gives today. That includes the "%1, Snes9x stream version %2" details around both the RetroArch and the plain Snes9x description, and the gzip suffix joined onto an inner description. A test with a translator installed after the phrase is built should show the translated text, which proves that translation now happens late. The filter list should still end with "All Files (*)".